When a tree of many small files is copied, the job builds a full progress text for every file and hands it to the status line. The window paints quick texts only once per frame, so most of these texts are thrown away unseen, and building them (counters, path shortening, width measuring) costs real time in large copies. A quick copy should build its text only when the window would paint it now. The status line must still show where the job actually is at the end of the tree and whenever a prompt interrupts the copy.

Today, for each file the tree copy reaches, it calls `quickCopyNext` when the file is under `kQuickCopyBytes`. Then it calls `job_.status(BuildProgressText(...))` whatever the file's size. `BuildProgressText` formats the counters and shortens the path against the panel width, measuring text as it goes. The status line then drops most quick texts, because it paints them once per frame. The copy loop pays for work nobody sees. With deep trees this is worse, since shortening measures one candidate per backslash.

My plan is to ask the progress side, through a new `frameDue` callback, whether a frame is due before building a quick text. If it is not, I remember only what the text would be built from: a copy of the counters and the path. I assign the path into a kept buffer so it stops allocating once the buffer has grown. I put this state in `job.unshown`. I considered letting the status line skip the work itself, but the text would already be built by then. The saving only comes if the copier never builds it. Files at or above the quick-copy size still build and show their text at once. When `frameDue` is missing, the old behaviour holds.

Dropping texts has a cost: the screen can lag behind the job. So I add `ShowUnshownProgress`, which builds and shows the waiting text and clears the flag. It runs before each prompt (overwrite, read-only overwrite, copy error), because the user should see the file the job has reached when a dialog asks about it. It also runs at the end of the tree. Any text that is shown clears the waiting flag. That way a file whose frame was due is never shown twice, and an earlier skipped text is never replayed after a newer one. `quickCopyNext` moves into the shown branch, so the hint still comes right before a text that is actually sent. I still need to check where the end-of-tree call goes, so it fires once for the whole job and not once per folder.

The status line side should also look at the message queue and poll Escape once per frame instead of once per text. A key tap between two looks should be caught by the pressed-since bit at the next look. That belongs to the status line and its cancel platform, and I'll check it there.

The tests should drive `frameDue` with scripted answers over four files. They should count how often `panelWidth` is asked, which stands for how many texts get built, and check it matches the texts shown. The last file must always appear, and never twice when its own frame was due. Another test should record events to check that a skipped text is shown before an overwrite prompt, in the right order.